The Backup page is tied directly to the main window class, and it carries far more than the page it shows. It owns the schedule table and its 30-second timer, the tray's "Backup Project" runs and the scheduled runs, and the unattended-run error handling. Its handler and widget names don't say what they do, and the new-project wizard builds its own copy of the schedule controls. I want the page to show and edit one project and to run Create Backup for what it shows. Runs of a stored project should belong to the window. That way the page, the wizard and the window can each be tested and changed on their own.

Today TBackupPage takes a shell::TFormMain& and reaches into the window for almost everything. It finds toolbar buttons by name through ToolbarButton. It refreshes command states and follows the busy signal. It reads and refills the project combo through SelectedName, ProjectList and FillProjectBox. Beyond editing, it owns schedule::ScheduleTable, a test clock, a running_ flag, RebuildSchedule and Timer1Timer. SpStartClick takes a `scheduled` flag that reshapes how errors are shown (RunStartStep, ShowSelectedProject(bool)). BackupProjectChosen serves the tray. So the page is the scheduler, the tray handler and the editor at once, and a page test has to build the whole window.

The root cause is that the page was the only place with a project in hand, so every kind of run got routed through it. A scheduled or tray run, though, concerns a stored project, not the one being edited on screen. Threading `scheduled` through the page's start path to avoid modal boxes is the symptom. I want the page to know only a small host interface, app::PageHost, which gives it Ui() and the hooks it serves. The restore page moves to the same host, so both pages stop including the main window header. The project box, the scheduler and the timer move to the window side, probably into the scheduler and project-box pieces the window starts including. The window already loses its kScheduleIntervalMs constant, so the timer interval should live with the scheduler.

I could keep the `scheduled` flag and simply move the timer out. The page would then still decide how an unattended run reports failure, and that would only hide the coupling. Instead OnCreateBackup runs the project as the page shows it, with no parameters. Stored-project runs go through RunBackup from the window. Date-mode archive names still need to show up while a run is going, so the page exposes ShowArchiveName(path) for the host to call. The schedule widgets (none/once/daily/weekly, time, minutes, weekday box) are now duplicated field by field in the page and the wizard. They become one ScheduleControls value in both, which removes QComboBox from this header.

The renames follow the same line. Toolbar handlers become OnAddProject, OnEditProject, OnSaveProject, OnCancelEdit, OnRenameProject, OnCopyProject and OnDeleteProject. Widget members get names grouped by Source, Destination and Options, and the wizard's fields get the same names so the two read alike. Editing() becomes an inline read of editing_. Running() and Schedule() go away, so their callers have to be moved to the window's scheduler. That still needs a look across the shell and the tests.

Edge cases matter. LoadProjectPage now throws when the project cannot be read. Every caller, especially the window's selection change, must catch and report it. It also makes the page active, so the window's tab switching must not do that a second time. InstallBackupPage takes the area widget and returns the page, so the window keeps the pointer, and the page fills the hooks it serves in the host rather than the window's. The main window's destructor disconnects the combo and tab widget, so late signals don't reach half-destroyed pages.

Tests should pin the following. With a bare host, OnCreateBackup archives exactly PageProject(), and ShowArchiveName updates the file name box. LoadProjectPage throws on an unreadable project and leaves the page unchanged. Rename and Copy use the name asker, and Add uses the wizard seam. The schedule controls round-trip every mode between page and project. The timer tests move from SetClock on the page to the window's scheduler.